Today an update run does not start reading and hashing the first image until the power and release gates have passed. The wait for the release check and the checksum work happen one after the other, which makes the start of every update longer than it needs to be. Start the first image's read while the release is being checked, so the two overlap, and do not waste anything when a run stops at a gate.

In UpdateRun::Run, ReadAhead(0) runs only inside the gatesPassed branch, after PowerAllows() and ReleaseChecked() have both returned true and after m_library.Load(DeviceLibrary::kOpenFile). So the first image's read overlaps only with IdentifyDevice. A checked release already pays for its own read and hash, and the first image's read and hash could run beside it. I'll move ReadAhead(0) to just after FixPlan() and before the gates. The gate check itself stays the same, and when the gates pass the library still loads the same way.

The edge case is a run that ends at a gate. The read-ahead is already in flight by then, so that run has to drop it cleanly rather than leave work pending. I still need to check that the cleanup in the early-exit path lets an outstanding read-ahead go, and that ReadAhead does not depend on the library being loaded first. A test should cover two things: a run stopped by PowerAllows or ReleaseChecked finishes without hanging on the read, and a run that passes still uses the first image it read ahead. The bench gains a checksum-cost figure, 'c', which can show how much time the overlap saves.